The same checks on AppDelegate's state are spelled out by hand all over the controller: intro over with the catalogue loaded, intro allowed to end, and score screen or error holding the screen. Each should mean one thing everywhere. The intro should also end one way whether its clip finished or failed.

Today the same conditions are written out as raw flag tests in many places. `!isIntro() && flags_.isLibraryLoaded` guards queue deletion in onNext, replay, mediaPlayerStateChanged and handlePlaybackError. `isIntro() && flags_.isLibraryLoaded` decides whether the intro may end. `isScoring() || isError()` blocks startNext, unlockNext, addSong, replay and phone commands in execute. The copies already differ in form, for example `flags_.isLibraryLoaded && isIntro()` in one place and `isIntro() || !flags_.isLibraryLoaded` in another, so one could drift unnoticed. I'll add three private inline predicates on AppDelegate and replace every copy, so behaviour stays the same.

retryIntro copies endIntro's steps by hand: open phone services, set Starting, enable menus. It should call endIntro behind the intro-may-end check. phase_ is set to Intro just before that check, so it probably reduces to the old catalogue test. I still need to confirm that endIntro does nothing beyond those steps. Tests should cover these cases. onNext during the intro keeps the queue head. Replay and phone commands are refused while scoring or in error. A failed intro with the catalogue loaded opens the phones and moves to Starting.